When a scene is played in a loop over a frame range shorter than the scene, or with a small layer picture cache, read-ahead goes wrong. The wrap from the range's last frame back to its first can look like a step backwards, so the frames made ahead are the wrong ones. With a tight cache, pictures made ahead can push out the ones about to be shown. A scene at rest also makes more neighbouring pictures than it needs. Playback should show as many frames as the workers can make, whatever the range and cache size. Stepping should find its frames already made when a key is held.

Today `prefetchAround` takes the direction from the move between the frame shown before and the active one. It treats any jump of more than half the scene (`last / 2`) as a play coming round again and ignores it. That test uses the whole scene's length, not the play's range. Take a loop over a short range: the wrap from its end back to `first` is a backwards jump well under half the scene, so `moveDirection` flips to -1. The play's read-ahead then heads the wrong way round the range. The fix has to work in range terms while playing. I take `first` and `end` once, before the direction logic, and reuse them for the `PlaybackPlan`. I take the move modulo the range length, so the wrap counts as one step forwards. The shorter way round wins. A move of exactly half the length, or no move at all, leaves the direction unchanged.

Stepping keeps the half-scene rule. It also needs to know whether the user is idling or holding a key, so I add a `stepRun` count to `Scene::Data`. It grows on consecutive single-frame steps the same way and resets otherwise, including on big jumps. `setPlaying` resets it along with `moveDirection` and `shownFrameBefore`. The step reach becomes the smallest of `stepAhead`, two thirds of what fits (at least 1), and `2 + 2 * stepRun`. A scene at rest makes only its close neighbours, and a held key widens the reach as it goes.

The play branch has a counting problem. Its loop appends the frame `lead` frames past the active one, then `min(playAhead, fitting)` more. The frames the lead skips over may still be shown from the cache if they were made earlier, so they occupy room that the count ignores. With a small budget the total overshoots half the cache, and the pictures made ahead evict the ones about to be shown. I cap the lead at `ahead - 1` and run the loop from `lead` to `ahead`, so lead plus extra frames never exceed what fits. For the same reason, the floor on `fitting` drops from 2 to 1. When only one frame's pictures fit in half the budget, asking for two is already too many.

The cache should also learn how large one screen's pictures are. Wherever the shown level composes with a read-ahead, in `composeCurrent` and in `composeScrub` for the canvas, I pass `d->shownBytes` to `LayerPictureCache::shared().setScreenful` right before `prefetchAround`. What the cache does with that figure needs a look on its side. Probably it keeps room for at least one screenful when the budget is small.

There are edge cases. With a range of one frame, `length` is 1 and `forwards` is always 0, so the direction stays put. That is fine, and `end` is clamped to at least `first`. With `fitting` of 1, `ahead` is 1 and the lead is 0. The play then asks only for the very next frame, plus the active one when `withFrame` is set. A play starts with `shownFrameBefore` at -1, so its first frame sets nothing, as before.

The tests should play a loop over a subrange with a hand-driven clock and workers that pay a cost, and check several things. No frame is shown late: each is due, or the one before it in the play's way is due. The GUI thread makes no picture. The shown count matches what the workers can make, with the cache budget set to just a few pictures' worth. Changing the cost mid-play should hold to the same rules. A check that the wrap does not reverse the read-ahead is worth pinning down directly, as is a check that a resting scene asks only for its neighbours.